Two receive-side problems in the framer. When input runs on without a frame delimiter, we drop it once the buffer grows too large. But the bytes that follow, up to the next delimiter, are then read as a frame body that fails its check, which delays the next good frame. And an incoming message that grows past the size cap is treated like a sequence error, so the whole link is aborted. Only that message should be lost, and the caller should learn that it was dropped. The cap should also be settable.

Right now `decode()` runs `varno::decodeFrames` over the receive buffer first. Only afterwards, if what is left exceeds `kMaxReceiveBufferBytes`, does it clear the buffer. That clears garbage, but it forgets that we were inside garbage. Everything up to the next `kFrameDelimiter` is still the tail of that run. It gets decoded as one frame that fails its check value, and in the meantime the real frame behind it waits. A payload larger than the cap can also come out of `decodeFrames` if the delimiter shows up in the same read. In `processPackets`, a wrong sequence and an overlong message share one branch: `m_abortReason = 1`, `reset()`, `sendAbort()`. That tears down the link just because one reply is too big.

I'll keep a skip flag. Before decoding, I find the first delimiter. If we are skipping, or the run before that delimiter is longer than the cap, I drop that run. The flag is cleared as soon as a delimiter is present, and it is set again whenever the buffer is cleared for overflow. A delimiter at position 0 means nothing is dropped. If we are skipping and no delimiter has arrived yet, each read is dropped in full until one does. Decoded packets whose payload exceeds the cap are filtered out as well. In `processPackets` I split the branch. A sequence mismatch still aborts the link. An overlong message records how much was gathered, calls `Abort()` and emits a new `MessageDropped(gathered)`. I capture the count before `Abort()`, since that probably resets the message buffer. I also need to check what `Abort()` does to the device. The cap becomes the member `m_maxMessageBytes` with a setter. The signal has to be forwarded through `Communicator`, and `DeviceTask` must finish with an error on it instead of hanging.

Tests should pin down several cases. More than the cap of undelimited bytes, then more garbage, then a delimiter and a valid frame: that frame is decoded without a bad-check detour. A message over `m_maxMessageBytes` emits `MessageDropped` with the pre-packet byte count and leaves the link usable. A wrong sequence still aborts.